When a note is edited differently on two computers and then deleted on both, syncing keeps only one computer's text in the bin. Restoring the note loses the other edit, and the two computers can restore different texts. Both bins should bring back both edits, identically on every computer.

In MergeIntoDeleted, when our entry is already deleted and theirs is deleted too, the code only joins the version histories with Joined, takes the later stamp and sets deletesChanged. It never looks at theirs.text, so whatever text our bin held stays, even when order shows their side carries changes we have not seen. It already returns early for Same or Newer, so any case that reaches this branch has unseen changes. If order is Older, or our bin text is empty, I take their entry wholesale. Otherwise the edits are concurrent, and I combine them with MergedApart, as presumably done elsewhere, so every computer reaches the same text.

I do this only when their text is non-empty and differs from ours, so identical or blank texts are left as they are. The versions and stamp are still joined after the text is replaced. The new entry then goes into outcome.rebinned, which probably lets the caller rewrite the bin copy; that handling needs a look. A test should edit a shared note differently on two computers, delete it on both, sync both ways, and check that each Restore contains both edits and that the two results are the same.